When a picture or status text is wider than the window's client area, the screen's horizontal centring puts it about two billion pixels off to the right, so it vanishes. It should start at the window's left edge instead, so that at least part of it stays visible.

CentredX subtracts the texture's Width from form_.ClientWidth and then halves the result. It does this by casting the difference to uint32_t and shifting right by one. When the texture is wider than the client area, the difference is negative. As an unsigned value it wraps to a large number, and half of that becomes an X offset near two billion. Any oversized picture or text texture is then drawn far off screen.

I'll do the subtraction in int64_t, so neither the width nor the difference can overflow. When the spare room is positive, I halve it; otherwise I return 0. I could centre negatively and crop both sides, but pinning to the left edge is simpler and keeps the start of any text readable. Equal widths give 0 either way. A test should check three cases: a texture narrower than the client, one exactly as wide, and one wider, where the result must be 0.